The message-loop tests spend two separate runs of the loop on two properties that one run can check together. One run shows that a long-idle application's idle count stops at the top instead of wrapping. The other shows that a failing message queue ends the loop with a non-zero code. I want a single test that checks both in one run, with no loss of coverage. It should also stop depending on a real quit message passing through the thread's queue.

Right now `IdleCountStopsAtTheTopInsteadOfOverflowing` starts a `ScriptedApp` subclass at `m_nIdleCount = LONG_MAX - 1`. It keeps idling by returning TRUE and calls `::PostQuitMessage(0)` once four counts are recorded. It then expects a zero exit and the counts LONG_MAX - 1, LONG_MAX, LONG_MAX, LONG_MAX. `AFailedMessageQueueEndsTheLoopWithAFailureCode` is separate. It swaps `getMessage` in `AfxPlatformCalls()` for a function that returns -1 and leaves `m_msgCur.wParam` at 0, so a loop that wrongly returned the last wParam would report success. It then expects a non-zero code. The two runs overlap: both reach idle processing before they reach the message fetch.

I'll fold them into one test. The long-idle app lets its idle handler return TRUE while fewer than three counts are recorded, then FALSE, so the loop stops idling and goes to fetch a message. There the failing `getMessage` ends the loop. The expected counts become LONG_MAX - 1, LONG_MAX, LONG_MAX. That still shows the count reaching the top and then staying there, which is the edge that matters, because two readings at LONG_MAX prove it did not wrap. The exit code must not be 0.

I'd rather do this than keep `PostQuitMessage`. With a fake `getMessage` the run never takes a message from the real queue, so no quit message has to pass through the thread's queue. The saved `PlatformCalls` must be restored right after `Run()`, before any expectation, so a failed check cannot leave the fake in place for later tests. The tests that drive the real program probably still cover the normal quit path, but that needs a look.